Two things in the folder tree need fixing. A folder that holds no subfolders still shows an expand arrow. Long folder names are cut off at the edge instead of scrolling sideways. Also, when a rename in the tree fails, the user is not told that it failed or why. The tree should drop the arrow once a folder is known to be empty, scroll long names, and report refused renames with a reason.

Today the tree keeps a plain QFileSystemModel in model_, filtered to folders only. That model marks every folder as possibly having children, so the arrow stays even after the folder turns out to hold none. It also gives no hook I can use to tell the owner that an in-place rename did not go through. I'll move to a model class of our own, forward-declared in the ondrill namespace as TFolderModel, and keep the unique_ptr ownership as it is. The model can then answer "has children" from what it has found, and it can check a rename before applying it. Sideways scrolling is probably a header or resize setting on the view. I'll update the class comment to describe both behaviours.

For the failed rename, the tree gets a RenameRefused(const QString&) signal that carries the reason. The window can then show it, probably through its error or status display, and that wiring still needs a look. Edge cases include a folder that is still loading, which should keep its arrow until the scan finishes, and a refused rename, which must leave the old name in place. Tests should check three things. A childless folder loses its arrow after it is expanded. A folder with subfolders keeps its arrow. A refused rename emits the signal with a message and leaves the disk unchanged.